Today a rewrite reaches each file by its path string and follows symbolic links. So a folder renamed, or replaced by a link, partway through a run can send reads or writes somewhere other than the folder the user chose. Files the run reaches should be read and written inside the folders it already holds open, never through a link swapped in mid-run. Reports should still show the path.

Right now prepareFileRewrite takes inPath and outPath as strings. It opens the input with InputFile::open, which follows a symbolic link. It works out the file to replace with replacementTarget, and it decides in-place mode by comparing the two strings. Every lookup walks the whole path again, so a folder or file that changes between listing and rewriting can point the work elsewhere. I want the declaration to take locations instead: an open folder descriptor, an entry name, and a path string kept only for reports. The batch already holds its input folders and can hold its output folder. I read with openAt, which never follows a link. In-place becomes "same folder descriptor and same name", which replaces the string comparison. The rewrite itself is otherwise unchanged.

I also add two fields to FileRewrite. One is the input size, so the caller can count bytes. The other is a flag set when the lookup fails with EIO on a name that was never opened, which means the folder itself failed rather than the file. The caller can then stop treating that folder as usable. rewriteFile keeps its path-based form. It resolves links on the path the user gives, opens the parent folders, and builds these locations itself. Tests should check that a link swapped in for a file is never read, that in place is still recognised by descriptor and name, and that NotFound versus Unreadable and the folder flag follow the errno.